The end-to-end test helpers can write PNG files but cannot read one back. Tests need to load a PNG icon as 32-bit ARGB pixels, row by row, in the same layout as _NET_WM_ICON, so they can set window icons from image files. An unreadable file should yield no pixels.

The image code in the e2e namespace can only produce PNGs: Image::SavePng writes its Rgb pixel buffer to disk. Nothing reads a PNG back. An icon property such as _NET_WM_ICON wants 0xAARRGGBB words, so a test that wants to use a real icon file needs a reader that returns those words plus the width and height. I am using libpng's simplified png_image API because it does the decoding and format conversion for me. I ask for PNG_FORMAT_BGRA and read straight into a vector of uint32_t. On a little-endian host the bytes B, G, R, A form exactly one 0xAARRGGBB word, so no per-pixel swizzle is needed. A static_assert on __BYTE_ORDER__ makes that assumption fail loudly rather than silently swap channels.

On failure the function returns an empty vector. If begin_read fails it returns at once. If finish_read fails it calls png_image_free first. Width and height are written only on success, so callers should test for an empty result before they trust those values. A row stride of 0 lets libpng use rows of exactly width pixels with no padding. The header also needs the declaration. A test should read back a PNG with known colours and transparency and check the exact word for each pixel and the dimensions. It should also check that a missing file gives an empty vector.